The memory benchmark reports resident memory growth as the difference between a single reading taken right after the warm-up and a single reading taken after the timed cycles. Resident size moves up and down by whole blocks as the allocator takes and returns memory, so two spot readings can give a false pass or a false fail depending on where each one lands. I want the growth check, which must stay below 1 MiB, to be reliable. It should reflect whether memory actually keeps rising across the run, not the moment at which it was sampled.

Right now main runs the warm-up cycles, takes one reading with residentMiB() into before, runs the timed cycles, and takes one more reading into after. The growth target is then after minus before, and it is checked with targets.below against 1.0 MiB. Both readings are snapshots. If the allocator has just released a block when before is taken and has just grabbed one when after is taken, the benchmark shows growth that is not a leak. The reverse timing can also hide real growth. The cause is that resident size is a step function of allocator activity, not a smooth measure of live data.

I'll compare peaks instead. I track the highest resident size during the warm-up, starting from a reading taken before the first cycle, and the highest during the timed cycles. The growth is the cycle peak minus the warm-up peak. A true leak still pushes the later peak up over time. A block that comes and goes already shows up in the warm-up peak, so it cancels out. Averaging readings would still be skewed by how long each step lasts, and taking the minimum would hide a leak. The peak is the value that a leak has to exceed.

This means reading residentMiB() after every cycle rather than only at progress points. That adds a little cost to the timed loop, but it is a cheap read. The progress line then prints the current reading together with the running highest. The peak starts at 0.0, which is fine because cycles is at least one step's worth. The final check that the last run returns the expected output and that no boxes are shown still guards the result, and the info line changes to show both peaks. I also need to include <algorithm> for std::max.